The output stage's default is still plain sample-peak limiting with a 0.02 ms window. True-peak detection only happens if someone exports VDR_TP, and eight-point detection only with VDR_TP=8. We want eight-point true-peak detection with a 1 ms window to be the product's default. VDR_TP=0 should still select the sample-peak form with its old window, unless VDR_SL_LA says otherwise. The tuning should also be read from the environment once, whatever the sample rate. Each rate a chain is prepared for can then apply its own frequency limits to the same values.

Today readTuning(fs) does two jobs at once. It reads every VDR_* variable, and it clamps VDR_LSHZ to 0.49 of fs and VDR_XO to 0.49 of twice fs, falling back to the defaults when they are out of range. A Tuning is therefore tied to the rate it was read for. Preparing a chain at another rate means reading the environment again. VDR_TP is a plain presence switch: any value turns tp on, and only a leading 8 also turns on tpFine. The look-ahead window VDR_SL_LA defaults to 0.02 ms whatever the detection.

I want to make true peaks at eight points the default, and the switch semantics can't express "on by default, off on request". So VDR_TP becomes a value. Unset keeps the defaults, which now have tp and tpFine true, so the struct's own member defaults probably need to change. Zero selects sample peaks. Any other value, including the empty string, keeps true-peak detection, and only 8 makes it fine. The window default then depends on the detection: 1 ms with true peaks, 0.02 ms with sample peaks. I'll read VDR_SL_LA with that as its fallback. That way an explicit 0.5 still wins under VDR_TP=0, and an invalid value such as 1e9 falls back to the mode's default, 1.0 ms by default. I'll keep both windows as named constants on Tuning.

For the rate, I'll split the clamp out into a Tuning::atRate(fs) const. It takes the raw values and substitutes the defaults for lsHz and xo when they exceed what that rate can carry. readTuning() then only checks that the frequencies are non-negative and finite-ish. I could keep the fs parameter and re-read per prepare, but then the environment would still be the only way to build a tuning. atRate should behave like the old read-time clamp. Applied again at a lower rate, it has to reset a value that the higher rate accepted, because each call checks the value it is given against its own rate's limit.

The golden tests matter most. Their hashes were recorded with the sample-peak output stage, and they currently get there by unsetting VDR_* variables in fixtures. With the new default those hashes would move. Rather than keep juggling the environment, I'll add Tuning::samplePeakForm(), which returns the defaults with tp and tpFine false and the 0.02 ms window. The golden cases then pass a Tuning directly, optionally with one more switch set, and the ScopedEnvironment fixture goes away there. The environment-driven chain tests set VDR_TP=0 in SetUp to keep their existing baselines. They also gain pinned latencies for the new default at 44.1, 48 and 96 kHz, since the finer detection and the wider window add delay.

In this test file, the default-values test now expects slLa 1.0 and tp and tpFine true. VDR_TP moves out of the "set whatever its value" switch list, since "0" now means off. A table over VDR_TP pins the cases "8", " 8.0", "1", "", "4", "80", "0" and "0.0" against the detection flags and the resulting window. It also checks that VDR_SL_LA overrides under VDR_TP=0, and that samplePeakForm has the expected fields. The number-parsing table goes through atRate(48000) so the frequency cases keep their old expectations.

Finally, the rate test should read once and apply atRate at 48 and 96 kHz. It should check that 96k followed by 48k still clamps, and that the defaults survive a low rate like 8 kHz.